When a batch run has to convert a JPEG file's IPTC text to UTF-8 first, the size check does not cover what actually gets written. The check measures the tag run alone on the file as it is now. The conversion runs separately beforehand and is never measured. Converted text can outgrow its segment, and a file can be left half-written: converted but without its tags, or with a changed date, after a refusal or a failed run. Such a file should be measured as it will end up. If it is refused or any run fails, it should stay byte for byte as it was.

This file currently holds two unrelated things. The first is the value-size bounds, such as `surelyKeepsBlocksWhole`, `jpegBlockBytes` and `isJpegFile`. The second is the JPEG segment machinery: `readJpegSegments` walks the markers before the picture data, and `holdsExtendedIptcValue` looks inside the Photoshop 8BIM records. `keepsJpegBlocksWhole` compares before and after. `jpegRunKeepsBlocksWhole` trials a run by inserting `-o` and a temp copy before the `--` of one argument list, then measures that copy. That trial only ever sees a single run.

The batch code, meanwhile, can produce two runs for one file. There is a conversion run (`convertToUtf8IptcArguments` with `NoMultiExif=1`) and then the tag run. Both must stay separate, because in a shared run the old values of a tag being added to or removed from would be read as UTF-8 already. The old `convertIptcToUtf8` ran the conversion for real before anything was measured. So a trial of the tag run on the unconverted original measured the wrong bytes. Latin-1 text that becomes multi-byte UTF-8 can push the IPTC past a segment unnoticed, and the file is already modified by the time the refusal or failure comes.

The fix is for the trial to take the whole list of runs a file gets, as `fileRuns` now returns it. The trial chains them on a private copy, measures the result, and writes the real file only afterwards. That is a different job from value bounds, so I'm moving the segment reading into its own module and the multi-run trial into another. Segment reading goes to `batch/jpeg_metadata_segments.h`, which is also where the batch code probably gets `readJpegIptc` to read the IPTC block straight from the file. The trial goes to `batch/jpeg_run_trial.h`. I could instead add a second argument list to `jpegRunKeepsBlocksWhole` here, but that would keep segment parsing tangled with tag-argument code. It would also leave the header pulling in `<functional>` and `<optional>` for callers who only want bounds.

This file keeps `surelyKeepsBlocksWhole`, which only needs a forward declaration of `JpegSegments` in the header. The `private_temp.h` and `QUuid` includes leave with the trial. The new header becomes an include here. Every other user of `readJpegSegments`, `keepsJpegBlocksWhole` or the old trial needs its include updated, and I still have to check which files those are. The batch runner also picks up a file snapshot so that a failed later run can restore the file, dates included.

I need to handle several edge cases. IPTC that cannot be read is treated as Convert, since conversion never relabels text. The old trial returned true when the copy could not be written, leaving the run to fail on its own and say why. With two runs, a failure in the conversion must still leave the original untouched. A file with no IPTC listing, or a non-JPEG file, falls back to reading the block through ExifTool. Extended-form IPTC values and extended XMP must still count as "not kept whole" the way `keepsJpegBlocksWhole` decides today.

The tests should use a Latin-1 JPEG whose values fit now but outgrow their segment once converted. That file must be refused with the too-long-JPEG error, with its bytes and its 2001 modification time unchanged. A second test uses a proxy that lets copies and conversions through but fails the in-place tag run as a full disk would. That file must also come back exactly as it was, not merely converted.